A field's text rules (shape, length, pattern, separators, bound) are kept in a private table in this file. The field's key, its window box and its walk order are each kept somewhere else. Adding or renaming a field means editing several lists that can drift apart. Fence coordinates also depend on a separate key-rewriting step to find their rule. I want each field's rules to be declared once, together with the rest of what the field is, and read from there. The lookup and listing of text rules should keep working for callers, including per-fence keys like "fences.3.coordinate".

Today forms() builds a static vector once from makeForms(). That function hand-writes a Form for each text field through two helpers. freeText() is for printable text with forbidden separators. shaped() is for a pattern with an optional numeric bound and a range phrase. The vector holds the gprs fields, one "fences.N.coordinate" entry, the other-settings fields, and then telephones 1 to 8, which are appended in a loop. form(key) first passes the key through formKey(). That function rewrites "fences.1." to "fences.5." into "fences.N." with a regular expression, and the result is compared linearly against Form::key. The same fields also appear in the removed forEachField() in the params header and, as member pointers, in the box tables of the page code. That makes at least three places that must agree on names.

The cause is duplication. The fields are named separately in each place, and nothing checks them against each other. A field added to the walk but not here simply gets no form, so form() returns nullptr and its text is not checked. The fence wildcard is a second naming scheme that only this file understands. Since the params header now says every field is declared once in the table of core/fields.cpp, and the header here already turns Form into an alias of fields::Form, the natural move is to read forms straight from that table.

So forms() becomes a lambda-initialised static. It walks fields::all() and copies every field whose optional form is set. form(key) asks fields::field(key) and returns the address of its form, or nullptr. I am not keeping makeForms() as a second source that is checked against the table, because that would keep the duplication I want gone. formKey() and its regex go away too. Resolving concrete fence keys becomes the table's job, and I still need to confirm that fields::field handles "fences.3.coordinate" and gives all five fences the same coordinate form. matchesWhole() stays as it is.

There are edge cases. The order of forms() now follows the table's order and not the old hand order, where telephones came last. Anything that iterates forms() for messages or reports may change output order, so those callers need a look. If the table gives each fence its own Form, forms() may hold five coordinate entries where it had one. Each Form::key would then be concrete, no longer "fences.N.coordinate", and callers that compare on that key string need checking. Fields without a form, such as the interval unit and the on/off flags, must still yield nullptr. The pointer form() returns points into the table's storage, so that storage must live for the whole program. A static table satisfies that.

Elsewhere, the Form struct leaves this header in favour of the alias. The box and option tables in the page code and forEachField() in the params header move onto the same table. Those are separate edits, and their behaviour must match the old lists exactly: same box names, same option buttons, same walk order for forEachField.

A test should pin down that every key that had a form before still has one, with identical shape, maxLength, pattern, separators, maxValue and range. It should check that form("fences.1.coordinate") through form("fences.5.coordinate") all resolve, and that "telephones.1" through "telephones.8" resolve with the "[0-9+*#]*" pattern. It should check that form() returns nullptr for a flag field and for an unknown key. Finally, it should check that forms() contains only fields that have a form.